When a stored image that has no frames is cut short anywhere in its header, the image data type appears to read it back as a valid image, with the missing fields taken as zeros. Such an input should be refused, as a truncated image with frames already is, so damaged data is never mistaken for a real, empty image.

The existing test already checks that an image with frames, cut partway, reads back as nullptr. That works probably because its pixel data is missing and that failure is caught. With zero frames, nothing follows the header. The header reads seem to return 0 on a short read instead of failing, so a header cut anywhere turns into plausible zeros and the object comes back. The fix is to have the reader check that every header field was read in full and return nullptr if any came up short. Checking only for end of stream after the header would not work, because a complete 36-byte image ends exactly there too.

The test writes a 3 by 2 image with no frames and asserts its stored size is 36 bytes, so the cut points keep their meaning. It then feeds prefixes of 0, 4, 33 and 35 bytes. That covers an empty stream, a cut right after the first four bytes, and cuts three bytes and one byte before the end. Each must read back as nullptr. The cases are labelled with their length so a failure names the cut.